Increasing or decreasing the indent over a selection of several paragraphs in the notes editor does not behave as one command. Pressing Undo once takes back only part of it, so the user has to undo repeatedly to get back to where they were. The selection the user made may also not survive the command intact. Indenting a selection should be a single undo step. Each paragraph should move one step from its own indent, and none should go below zero. The user's selection should be left exactly as it was, so they can indent again or undo cleanly.

Today IndentSelection reads SelStart and SelLength and finds the first and last paragraphs from them. It then walks the paragraphs by moving the box's own selection into each one with setSelStart, reading SelIndent and writing back SelIndent plus delta, clamped at zero. At the end it puts the selection back with setSelStart and setSelLength. Working paragraph by paragraph is right, because paragraphs with different indents each have to move one step from where they are. The way it gets there is the problem.

Each setSelIndent probably goes through the box's cursor as a separate format change, so every paragraph becomes its own undo entry. One Ctrl+Z then reverts only the last paragraph touched. The command also moves the user's caret around while it runs and rebuilds the selection from a start and a length. That probably loses the selection's direction: a selection made with Shift+Up has its anchor at the end, and restoring it from the start likely flips that. Each step may also trigger its own relayout.

I want the whole operation in one edit block on the document, and I don't want the box's cursor involved at all. I'll take the selection bounds from textCursor().selectionStart() and selectionEnd(). I'll open beginEditBlock on a separate cursor over the document. For each block I'll read its blockFormat, work in twips as leftMargin times 15, add delta, clamp below at zero and above at 31680 twips, and write it back through a cursor built on that block. Because I never touch the box's cursor, the user's selection stays exactly as made and nothing needs restoring. I could keep the SelIndent round trip and just wrap it in an edit block, but that would still move the user's selection and depend on restoring it. Going straight to the block format is simpler and avoids that. I should check that leftMargin times 15 matches the unit SelIndent uses, so mixed use of the two stays consistent.

Edge cases. The last block is still found from the selection end, so a selection that ends exactly at the start of a paragraph still includes that paragraph, the same as before. Paragraphs already at zero stay at zero when the indent decreases while the others move down. The loop stops at the last block, so nothing past the selection is touched. Plain text must not change at all, only block formats.

Probably nothing else needs to change, since the toolbar's indent buttons presumably already route through IndentSelection. That is worth confirming.

The test should build five paragraphs with indents of 1, 0, 2, 0, 1 steps, setting them with the toolbar button one paragraph at a time. It then selects upward from the end with Shift+Up and clicks Increase or Decrease Indent. It checks every paragraph's indent, including one selection that covers only the last three paragraphs and two that cover all five. Decrease over all should give 0, 0, 1, 0, 0. The test should also check that SelStart and SelLength are unchanged, and that a single Ctrl+Z restores the original indents with the text intact. Clicking the real toolbar widget needs the QToolBar header for widgetForAction.